The decryption source file does not match the project's formatting conventions. One standard header include sits out of alphabetical order. Two lines run past the column limit: the call that checks a failed stream decrypt step, and the `DecryptFile` parameter list. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists standard headers alphabetically, except that `<cstdint>` comes before `<cerrno>`. Inside the decrypt loop, the statement `if (!stream.Decrypt(source.Get(), length, offset + length == cipherLength)) return fail(stream.Failure());` sits on one long line. The `DecryptFile` definition also packs `callback`, `sync`, `digest` and `failure` onto a single continuation line that is too wide. Nothing is wrong in the logic. This is purely a style mismatch, probably flagged by the project's clang-format settings.

I will apply exactly what the formatter would produce. I swap the two includes so `<cerrno>` precedes `<cstdint>`. I move the early `return fail(...)` onto its own indented line under the `if`. I wrap `DecryptFailure* failure` onto a new line aligned with the other parameters. I am not adding braces or restructuring, because that goes beyond formatting and could distract review. The declaration of `DecryptFile` elsewhere, probably in a header, may need the same wrapping and is worth a look. No test is needed beyond the existing ones still passing and a format check reporting clean.